The download lists show each task's status from its database row, even when the task's in-memory record already has a newer status. As a result, a running task can show a stale state until the row is written. The lists also show no transfer speed. The lists should show the live status and a current speed while bytes arrive, so users see what is actually happening.

Today both list builders, `buildDownloadList` and `downloadRows`, first call `listedTask(QString())` and then build a map of ID to `taskProgress` from `m_taskList`. Only progress comes from memory. `status`, and with it the finished check and the percent rule, come from the row. Each builder has its own copy of that loop. I want one shared helper in this header. It snapshots every record with `taskSnapshot` and keeps progress, status, and a speed that is filled only while the record is `Downloading`. Both builders then get this data through one manager method. Records whose status falls outside the Waiting–Failed range are skipped, so an ended or deleted task falls back to its row.

One edge case is a row that ended but still sits in `m_waitUpdateTaskAry`. To cover it, the manager method flushes that queue first, so the table holds the end state. Elsewhere, `kDownloadKeys` needs a "speed" column, and the per-row reader has to treat status -1 as meaning there is no live record. A test should check that a running record overrides the row status, that speed is empty unless the record is downloading, and that a finished record shows the row's values.